Code that reads node and spill states currently passes the Python enum's class name as a string at every call site, for example "TavrinNodeState" or "TavrinSpillState". Each file also keeps its own private wrappers for this. A misspelled enum name only shows up at runtime, and the duplicated wrappers can drift apart. All components should share one consistent way to get a member of each of the two enums. Behaviour must not change.

Right now the shared helper `member` takes both the enum's class name and the member name, and looks them up through `rt::global` and `rt::getattr`. In this file, a private `node_state` sits in the anonymous namespace at the top and forwards to `member`. Another file has its own private `spill_state`. Other callers, such as `record_captured`, `from_model`, `status_is`, `get_spill_state` and `load_memory_cache`, call `member("TavrinNodeState", …)` or `member("TavrinSpillState", …)` with the string written out each time. The private `node_state` is defined above `member` in the file, so it probably depends on a declaration of `member` in a header.

I will replace the general helper with two named helpers in the shared section, `node_state` and `spill_state`. Each one fixes its enum's global name in exactly one place. I will delete both private copies and point every caller at the shared pair. The header that declared `member` probably needs to declare these two instead. I will also check that nothing still calls `member`.

`enum_member("TavrinSpillState", …)` in `from_model` validates a value rather than fetching a member, so it stays as it is. The results must be the same objects as before. The existing tests on status and spill-state transitions, such as CACHED versus UNCACHED and FAILED after a write error, should pass unchanged. A clean build proves no stale `member` call is left.